The order-core messages file is carrying general text and number formatting helpers: stripping trailing blanks from fixed-width fields, and Brazilian-style number and money formatting. Other parts of the orders code call these helpers too, even though they have nothing to do with messages. These helpers should come from the shared store text/formatting layer instead, so that Brazilian formatting and trimming are defined once and behave the same everywhere. The user-visible message text, such as the discount-above-commission warning and the lot-quantity warning, must read exactly as it does today.

Right now Mensagens.cpp defines four free functions in namespace qav, all declared in its header. semBrancosFinais strips trailing spaces only. numeroBr formats a Decimal with a fixed number of decimals and a comma as the separator, with no thousands grouping. moedaBr groups thousands with dots and uses a comma before two decimals. numeroSimplesBr prints the shortest form with a comma. The message builders in namespace mensagem use three of them. Outside this file, DadosPedido (mesmaChave, ufCliente), IcmsSt (MODAL_BC_ICMSST) and Quantidade (unit and BLOQ_VOLUMES) call semBrancosFinais through the Mensagens header. The problem is ownership: a message module is the wrong home for text utilities, and the store layer probably already has, or should have, the same helpers.

I'll delete all four definitions and their header declarations. Inside the message builders I'll call br::numeroSemMilhar, br::numeroSimples and text::rtrim, pulling in store/core/FormatoBr.h and store/core/Text.h. I'm not keeping thin wrappers in qav for backward compatibility, because two sets of names would let formatting drift apart again. The other callers need to switch to text::rtrim and include Text.h directly, not depend on Mensagens.h for it. moedaBr has no caller in this file. I still need to check whether anything else uses it, and if something does, point it at the store equivalent.

The key risk is that the store versions don't match exactly. I need to confirm text::rtrim removes only trailing ' ' like semBrancosFinais did. If it also trims tabs or other whitespace, then key comparison in mesmaChave and the "5" and "S" checks could shift on odd data. I also need to confirm br::numeroSemMilhar(x, 2) gives "12,50" and "-3,00" with no grouping, even for values of 1000 or more, and that br::numeroSimples drops trailing zeros ("36", "1,5").

Tests should lock down the message strings. descontoAcimaRateioItem with a desconto above 1000 must show no dot grouping. descontoAcimaRateioPedido must trim trailing blanks from the product name. quantidadeForaDoLote with a whole number and with a fractional lot must produce "36" and "1,5". A negative value must keep its sign.